All modulator state lives in one process-wide record: the level, the volume, the vector width and both channels' states. Because of that, a program can only run one stereo modulator at a time. Two streams, or two tests running side by side, corrupt each other's state, and a reset only takes effect on the next call. I want each caller to own its modulator state and pass it to every entry point, so that independent streams can run at once and a reset clears state right away.

Today a single `modulator::record global`, defined in the settings file, holds level, attenuation, `wide`, a `fresh` flag and the two `channel_state`s. Entry points such as `pcm_modulator` and `dsd_modulator` reach the states through `channels()`, which zeroes them lazily when `fresh` is set. The settings functions write into that same record, and `pcm_level7_block` reads `global.wide` directly. All of this is hidden state, and it cannot be duplicated.

I'll have the caller own a `delta_sigma` record declared in deltasigma.h, with its per-channel type `delta_sigma_channel`. Every setter, getter and modulator then takes that record by reference. In this header I drop `record`, `global` and `channels()`, and make `channel_state` an alias of the public channel type. That keeps the modulator files' uses of `channel_state` unchanged. I also add a static_assert that the coefficient array still holds `2 * simd::kLanes` floats, so a mismatch between the public layout and the SIMD lane count fails at compile time.

The lazy `fresh` flag no longer earns its place. `reset_modulators` can simply assign `channels = {}` on the caller's record. `wide` becomes a plain parameter to `pcm_level7_block` instead of a global read. Callers need a way to ask whether AVX2 is present without touching a record, so `modulator_vectors_available()` takes over the old default initialiser. The tests have to hold their own `delta_sigma` and pass it everywhere. They should pin down that volume and level setters still reject out-of-range values, that a reset gives level 1 silence as alternating bits, and, ideally, that two records modulate independently.